On X11, pressing Delete in a text box guarded by the key filter, in either the uppercase or the numeric mode, does nothing. X11 sends the key with the character 127, and the filter drops it. Delete should work the same way Backspace already does, in every filtered box, without each form having to work around it.

FiltroTeclas::eventFilter lets a key through untouched when it is not Enter and it either carries text that is not exactly one character or is Tab or Backtab. The existing comment assumes keys that type nothing never reach it. X11 gives Delete the text "\x7f", a single character, so the key gets past that check and goes into the code path that decides by character. There the numeric mode probably rejects 127, and the uppercase mode may mishandle it. The search form for clients works around this on its own: it re-sends Delete with empty text to TxtNombre. The right place to fix it is the filter, by passing Qt::Key_Delete through by key code just like Tab and Backtab. Once that is done, the workaround in the client search form is redundant and should go, though its setting of Borrando stays.

The test for the filter should cover both modes. It should send Delete with QChar(127) as its text, with the cursor at the start, and check that the character after the cursor is removed. It can sit next to the existing Backspace check, with a three-character starting text so that both deletions are visible.